Today the HTTP status endpoint reports healthy whenever the listener answers, even if the service's main event loop is stuck. That makes /healthz useless for catching a hung service. The wanted behaviour: /healthz returns 503 while the main loop has stopped turning, and returns to 200 on its own once the loop turns again. A process-level test should prove both.

The process test already starts the service, checks /healthz, /readyz and /metrics, confirms the listener doesn't add threads and that the log names the listening port. The listener apparently runs on its own thread, which is why it can answer when the main loop cannot. So health has to be judged from whether the main loop still turns, probably through some heartbeat that the loop updates and the listener thread reads. That code change lives elsewhere. Here I need a test that actually freezes the loop. Sending SIGSTOP would stop every thread, including the listener, and no reply would come back. ptrace is different. PTRACE_SEIZE followed by PTRACE_INTERRUPT on the process id stops only the thread whose tid equals the pid, which is the main thread. The listener keeps running.

With the main thread stopped, I poll /healthz until it reports 503. I allow up to 10000 ms and print the last status if it never gets there. Before PTRACE_DETACH can succeed, the tracee has to be in a stop that I have already collected, so I call waitpid with __WALL first. Then I detach and expect 200 again within 5000 ms, which shows that recovery needs no restart. The test needs errno strings, so I include cstring, along with sys/ptrace.h and sys/wait.h. If the test runner is not allowed to ptrace, the ASSERT on seize fails and strerror explains why.